When an answer in the fourierx dialogue is longer than the 64 characters a name or number line keeps, the extra text is silently dropped. The cut answer can then mean something else. A long input name whose first 64 characters match another file opens that file. A range loses its second number and reads a different one. The wanted behaviour is that such an answer is refused with "ANSWER LONGER THAN 64 CHARACTERS" and no output file is created for it. Trailing blanks must still be accepted, and letter answers must still use only their first character.

Today the shared line reader keeps the first 64 columns of a name or number answer and does not read the rest. The console's own test says so: the text beyond the 64th column is not read. For fourierx this means the name typed at question 1 or 2, and the ranges at questions 9 and 14, are quietly shortened. An input name like 60 a's plus ".scn.bak" becomes the 64-character name of a different file that really exists, and that file gets read. An output name of 70 characters creates a file the user never named. "1000," followed by 58 blanks and "2000" is cut after the 2 of 2000. "1," followed by 62 blanks and "1" is cut before its last 1.

The fix belongs in the reader, in GETLIN, so every program that uses it refuses these answers the same way. Other programs with their own limits, such as wavefit at 128 and timefilt at 64, follow the same rule. Refusing there also makes the message look the same in every program that uses the reader: "GETLIN 01> - ANSWER LONGER THAN 64 CHARACTERS". Checking the length inside fourierx would have to be repeated for every question and would still leave the other programs cutting answers. In fourierx the refusal then works like any other failed answer: the console shows the refusal line and then the question's own failure line, such as "FOURIERX 01> - ? INPUT FILE". The run ends with status 0 and nothing on standard error.

The edge cases are about where the limit really is. A name of exactly 64 characters must pass. So must 64 characters followed by blanks, since trailing blanks are not text. Letter answers must not change: "N" followed by 100 x's at question 3 still means N, because only the first character matters there. For the output question, a refused name must leave nothing behind. The folder afterwards holds only in.scn and the 64-character file. When the refusal comes at question 9 or 14, out.scn already exists because it was opened earlier in the dialogue, and the expected file list has to say so.

For the fourierx test, the folder needs a real file whose name is the first 64 characters of the long input answer. I put a copy of the normal interferogram under that name beside in.scn. Then a silent cut would be visible: the run would pass and out.scn would appear. Building that interferogram is now needed in three places: the existing check, the console-input-ends test, and the new test. So I move the append_scan call with ifg_header(64, 20, 1) and the two-byte values into one small helper that returns the bytes.

Each row of the new test names the answers it overrides, the expected console text, and the sorted list of files afterwards. Every row also checks status 0 and an empty error stream. Checking the file list is what shows that the refused output name created nothing. A console check alone would miss a file left behind.

Other things must change with this. The console test that expected the text after column 64 to be ignored now has to expect the refusal. Its other line test must stop relying on a silent cut. Pickrecs, timefilt and wavefit probably need matching cases so that each program's behaviour stays pinned down.